In the C++ command driver, the "column" and "grid" commands each parse the same block of column settings from input. That block is the order p, gauss, lam_mult, detour, then the thread count, then the Gauss rule. The same sequence of reads is written out twice. If the input format for these settings changes, both copies have to be edited identically, and one can quietly drift from the other. The two commands should share one reading of that block, with no change to behaviour.

Today, in `command`, both the "column" and "grid" branches build a `tovrane::ColumnSettings` the same way. Each reads `p` and `gauss` as integers and `lam_mult` and `detour` as numbers, then reads the thread count `nt`, then calls `rule_in()` for `s.rule`. The thread count sits in the middle of the settings stream, but it is not a field of the settings struct. That is the awkward part. I'll pull the sequence into one helper that returns the settings and passes the thread count back through an `int&` out-parameter. The alternative is to have the helper stop before `nt` and let callers read `nt` and the rule themselves. That still leaves the rule read duplicated, and it splits a single input block across two places. Returning a pair would also work, but the out-parameter keeps each caller to two short lines. The C driver gets the same treatment, with the thread count as its return value.

Read order is the one thing that must not change. `nt` has to be read after `detour` and before `rule_in()`. Both callers should then go on to read their own tail, the column count or the `nr`/`nz` grid sizes, from the same stream position as before. Callers can now hold the settings as `const`. A test should feed identical "column" and "grid" inputs before and after this change and check that the printed output is byte-for-byte the same. That would catch any shift in read order.